The document's record count, selected count, status bytes and resume index are public members that any code or test can edit directly, which bypasses the document's own bookkeeping. That state should sit behind the document, and the Qt test should read the counts through accessors instead of the fields.

Today CRavenqulDoc exposes m_StatusBytes, m_RecordCount, m_SelectedCount and m_LastIndexSent as public fields, and tests such as this Qt slot compare m_RecordCount and m_SelectedCount directly. I am moving all of that into a CRecordTable member held privately as m_Records. The document gains inline getters, GetRecordCount and GetSelectedCount, that read from the table, and GetLastIndexSent, SetLastIndexSent, GetRecordResult and IsRecordSelected now forward to it. A bare getter would have been enough for the counts here, but the other tests also set status bytes and the stored resume index. For them I add a GetRecordTable escape hatch, and its comment warns that changes made through it notify no view or frame.

In this test the values stay as they were. It still checks that a fresh project has every record selected, so the selected count equals the record count. Every test that touched the removed fields needs the same swap: the gtest flow tests and the project-file round-trip test. That round-trip test should still show that the status bytes and the resume index survive a save and a reopen. I should grep for any remaining direct uses of the removed fields.